The options pages still have two rough spots. The sound-file picker on the General page labels its filters with hard-coded English text, so users in other languages see English there. The Language page's download button hands its link straight to the desktop and ignores whether that works, so a missing browser or a failed open gives the user nothing. The filter names should follow the chosen language. Opening the download link should behave like the program's other external links, with this page as the parent window.

Today BrowseSoundFile passes a literal "Windows PCM (*.wav *.WAV);;All files (*)" to QFileDialog::getOpenFileName. I plan to build the filter from two language strings, IDS_FILTER_WAVE_FILES and IDS_FILTER_ALL_FILES, and keep the wildcard patterns as literals. The patterns have to stay untranslated because the dialog parses them. The string ids and their entries in every shipped language file still need a look. If they are missing, the labels come out blank or fall back to something odd.

The download button's lambda calls QDesktopServices::openUrl and drops the result. The help viewer, the about box and the main window's support command are all moving to the shared OpenExternal(parent, url) helper in controls/OpenExternal.h, so this page should use it too. For that the lambda needs to capture this as the parent. Once no code in this file uses QDesktopServices, its include goes. The button stays disabled when downloadAddress is empty, so an empty URL can't reach the helper. A test should check that the filter string still contains both patterns and the translated labels in the active language. It should also check, through whatever hook OpenExternal offers, that clicking download passes the configured address and uses the page as parent.